Some of the map rendering code does not match what the project's formatter produces. One line runs past the column limit, and another is wrapped even though it fits on one line. The code should read exactly as the formatter writes it, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In `Tf_mapa::ComposedMapState`, the world-map branch appends the station type and the world X and Y to `state` in a single `state.insert` call, and that line is too long for the column limit. In `Tf_mapa::BaseMapFills`, the `fills` initializer (view, company-colour flag, base-map-found flag) is split across two lines even though it fits on one. These were probably edited by hand without re-running the formatter. Several other files have the same drift, such as the text row copy, the visible-rect computation, and the `SavedArea` constructions in the combat view. The sensible fix is to run the formatter over all of them together rather than rewrap lines by eye, because hand-wrapping would just drift again.

Nothing semantic may move. The elements pushed into `state` and `fills` must stay the same and keep their order, because those vectors are compared as state fingerprints. I am only reflowing whitespace. Existing tests that check these state vectors should pass unchanged. The check worth pinning down is that a format run over the tree produces no further changes.